The benchmark suite times writing a Perfetto trace from the record report, but nothing times the step that comes before it: turning the report's step records into a compact device profile. Add a separate benchmark for that step, so its cost can be seen and tracked on its own.

BM_WritePerfettoDiscarding covers the whole path from the fixture's report to the trace. Building the profile from the step records is probably a large part of that time. The profile builder is also starting to parse numbers, addresses and transfers out of record texts, and it now keeps a table of recent transfers. So the cost of that build deserves its own number. I'll add BM_ProfileOfSamples next to the Perfetto benchmark. It calls kelm_runtime::device_profile_of_samples on f.report.tiles and keeps step_count() alive with DoNotOptimize.

It also reports a "texts" counter from text_count(). That shows how many values still end up as texts rather than numbers or wide values, which is a rough check that the parsing is working. It follows the file's pattern: report_rate and millisecond units, so the result reads in line with its neighbours. The correctness of the parsing belongs to the unit tests, not to this benchmark.